Checking a large source file full of faulty lines buries the user in diagnostics and uses a lot of memory. Most kinds of problem are already capped, but a numeric field that cannot be read (code 25) is reported every time, and empty numeric fields are all collected before being reported. Fields from the 11th to the 13th are also named "11st", "12nd" and "13rd". The check should keep the first hundred of every kind and say how many more there were and where the last one is. Fields should be named correctly.

Right now `diagnosi::guasto`, when the failure names a field, builds the code-25 diagnostic and pushes it straight onto `lista_`. The comment even says it is "kept whatever the cap". Its message is `e.what()`. `campi_vuoti` takes every empty-field position the reader gathered and raises an `empty-field` warning for each one. On a file of millions of bad lines, both lists grow without limit. Other kinds already go through the capping in `limitate_`, so these two are the outliers.

The fix I want is to send the field failure through `limitate_.aggiungi` like every other code. Its message becomes `e.motivo`, because the place is already carried by the diagnostic's location. Empty fields are harder: the reader collects them as it goes, so capping only in `diagnosi` would still store every position. The reader should keep only the first ones up to `vuoti_tenuti`, count the rest, and remember the last skipped position. `campi_vuoti` then warns for the kept ones and asks `limitate_.conta` to record the skipped count at that last place, unless warnings are off. Whatever the reader kept beyond the first batch comes after. The reader's side and `vuoti_tenuti` still need checking, so that the empty fields of the line file and the service file count as one kind across both.

I prefer this to a cap bolted onto the reader alone. The note "and N more like this, the last one here" has to come from one place, whatever the kind. The errors that record a code also keep their existing rule: the last one is listed after the hundred, so the final code stays visible.

The ordinal bug sits in `ordinale`. Numbers ending in 11, 12 and 13 of each hundred take "th", so 111 and 1013 are covered too, not just 11 to 13. The loader tests pin these values. Here I add three stazione cases whose 11th, 12th and 13th fields hold "x". They check that the message says "the 11th field of stazione, the intero_c value" and so on, at columns 47, 49 and 51 on line 2.

The main test builds one source pair with three kinds at once. The line file has 120 `indicatori_vmax` lines, each giving one empty field that counts; the comment explains the right-hand speeds left empty are no fault. The service file has 150 unknown keywords, 50 `orologio,,,` lines with three empty fields each, and 150 `velocita` lines with an unreadable speed. For each kind the test asserts how many are listed and that the 100th carries exactly one note with the right count. The note must point at the right line and column, and the 100th must sit on the expected line. Unknown keywords and empty fields stop at 100, with 50 and 170 more. Code 25 lists 101, the extra being the last one at line 351, column 12. Empty fields show that the kind runs across files: the 100th is in the line file at line 103, and the note points into the service file at line 201, column 12.

Edge cases: with warnings suppressed, nothing should be counted for empty fields. A reader that skipped nothing must add no note. The benchmark on 16 MiB faulty files also needs updating so the memory gain can be measured.